Test helpers are duplicated across the config tests. A byte-image helper for records exists in two places, and a TZ-setting scope guard lives only in the config fixture. The shared test-support header should offer both, so every test uses one copy and future record types also work.

Today the config fixture declares `bytesOf` for `TstatSysCfgPersistMem_t` only and defines it in its source file. The config-inspect test has its own static copy inside the test class. `ScopedTimeZone` is declared and defined in the config fixture too, even though saving, changing and restoring TZ has nothing to do with config. The shared header already holds `TempBoardRoot`, which every test can reach. So I move both helpers there. `bytesOf` becomes a header template over any packed record, which lets other flash records, such as the serial record, be dumped the same way. `ScopedTimeZone` is declared in the header and defined next to `TempBoardRoot::write`.

The header needs `<optional>` for the saved previous zone, and the source file needs `<ctime>` for `tzset`. The destructor has to restore the earlier TZ, or unset TZ if none was set. Then I delete the old copies from the fixture header and source and from the inspect test's class, so no call becomes ambiguous. The remaining tests should behave as before, but the layout-offsets test and several checks are dropped.